The element names for a class's language are read only to rename the embedded table. The quiz cannot tell which other spellings that language accepts for an element. As a result, an answer in an accepted variant form is marked wrong. The database should keep the language's element names, with their accepted forms, so that answer checking can use them.

Today ElementDatabase stores only a language code in language_. OpenEmbedded passes that code to NameElementsIn, which opens the names file for the language itself, parses the tab-separated lines and updates each ElementName. Once the table is renamed, the parsed names are thrown away. Nothing else can ask what the class's language calls an element, or which forms it accepts. AnswerCheck now needs exactly that, through a const ElementNames&.

I am replacing the QString member with an ElementNames names_, built from the language in the constructor, and exposing it through Names(). NameElementsIn then takes the ElementNames. It writes the first form of each element and uses names.Language() in its error message.

I am not re-reading the file in several places. One object keeps the file parsing in one spot. The class's language and the names shown should never drift apart.

The constructor still has an ODBC branch. Those names_ probably still have to be valid, and empty where no names ship, because the English names should stay. I still need to check what ElementNames does with an empty language, a missing names file or a comment line.

Tests should pin down three things. The embedded table shows the first form of each element. English stays where no names ship. Names() hands AnswerCheck the accepted forms.